Packages are installed under the data folder's "TavrelGroup" folder. An application whose program path says "%systemdrive%\TavrelGroup\..." resolves to the system drive folder instead, so the launcher cannot find the installed program. The default package location and "%systemdrive%" should name the same folder.

Today the launcher's header declares kSystemDriveFolder and SystemDriveFolder(). SystemDriveFolder() returns the "folders/system_drive" setting, or DataFolder()/system when the setting is empty. The update side builds GetGroupBaseFolder() from DataFolder()/TavrelGroup. The two defaults never meet, so "%systemdrive%\TavrelGroup" points at a folder where no package was installed. The update code should not depend on the launcher to get the system drive. So I am moving the key and the function into the platform system facts, next to the library folders, and documenting that the result has no trailing "/". The launcher header keeps the old name by re-exporting platform::SystemDriveFolder through a using-declaration, so callers such as ApplicationFolders() stay as they are.

GetGroupBaseFolder() then defaults to SystemDriveFolder() + "/TavrelGroup". An explicit "folders/group_base" setting still wins. The kGroupBaseFolder comment needs updating to say the default is now the system drive's folder. A cloud test should set "folders/system_drive" to a temporary folder and check that an update installs into drive/TavrelGroup/... where the program path expects it.